The link diagnosis says nothing when the ELF loads nothing at all into flash. A user gets no finding, even though that is the plainest reason the code range cannot match. The diagnosis should report this case and name the flash window and the code range. The ELF-check hint should also cover the findings about content that lies before the code range.

In diagnoseLink, once the flash segments are collected and flashBeforeRangeFindings has run, the range-start check only fires when d.flash is non-empty. So an ELF with no loaded content between FLASH_BASE and ROM_LIMIT gets no finding on the range at all. I'll add a noFlashContent finding whenever d.flash is empty. Its message gives the flash window and d.rangeStart–d.rangeEnd, and its fix text takes FLASH_BASE. The existing rangeStartsEarly check already guards on !d.flash.empty(), so it can stay as is without clashing.

Rule::noFlashContent probably still needs declaring in the Rule enum, with fix text in fixText. I also want to check how it interacts when d.rangeAssumed is true, because the message still prints the range. Separately, elfCheckHint's kLeftOut list omits flashBeforeRange and initialValuesBeforeRange, so those causes get no ELF-check hint. I'll add both to the list. Tests should cover an ELF with no flash segments, which must yield noFlashContent with the message text. They should also confirm that elfCheckHint returns a hint for the two newly listed causes when the ELF and map opened fine.